When a release endpoint redirects to a place that cannot be reached, the update check does not report the connection failure. It treats the 3xx reply as a real response and then complains about a missing or invalid release JSON. A redirect that cannot be followed should fail like any other connection error, so users see the actual cause.

In `perform`, the request becomes an error only when `response.status` is 0. Every other status comes back as a response, with the transfer error stored in `body_error`. When curl cannot follow a redirect, for example because the target port refuses connections, the status that is left behind is the 3xx itself, so the caller gets a response object. The update lookup then probably goes on to parse the body and reports a generic release-JSON failure instead of the transport error. I want any status from 300 to 399 inclusive to be returned as unexpected, carrying the same error text as the status 0 case. The reason is that a 3xx at this point means no final status was ever reached. I would rather not special-case this in the updater, because the transport layer is where "no final response" is known, and handling it there helps every caller.

The test should route `/moved` so it redirects to the closed-port URL. It should then expect the connection error, marked by an empty `error` in the case table, and not the JSON message. That pins down that the last remembered error comes from the failed redirect. The existing cases must still pass, including the 503 one, since statuses of 400 and above still come back as responses.